When a recording is opened for review, the vertical grid lines of its graph do not line up with the time labels along the X axis. This is most visible with the axis in clock time over a long recording. The lines and the times under them fall in different places, so a reader cannot use the grid to read when something happened. The review graph should place its vertical grid lines at the time labels, as a trend graph does. An empty recording, or one that gives no time labels, should still draw a sensible grid.

Today PaintRecordingGraph draws its grid first with DrawZoomedGrid, which spaces lines from the plot and the zoom view alone. Only later, after the curves and the legend, does it fill in a GraphLayout and ask TimeAxisTextsOf for the X labels. Those labels go straight to DrawAxes. The grid never sees them, so it has no reason to agree with them, and with clock time or other axis modes it visibly does not.

TimeAxisTextsOf reads the layout, the chosen XAxis, the recording's last time and a mapping from a sample position to rows.TimeOf. None of that depends on the curves. The only layout field that needs the drawing is legend, which comes from DrawLegendBlock's hits. So I can build the layout and the label texts right after setting the font. I can then draw the grid with DrawGrid, passing kTrendRowCapacity and the texts, which is probably the same path the live trend graph uses to put lines at its labels. After the legend is drawn, only the legend hits are assigned, and DrawAxes keeps getting the same texts, so the labels themselves do not move. I would rather move the computation earlier than make DrawZoomedGrid guess at the label positions. Two separate spacings would drift apart again.

The edge cases are a recording with zero rows, where no texts are asked for, and any case where TimeAxisTextsOf returns an empty list. In both, the old DrawZoomedGrid call stays, so the plot still gets a grid. The layout values returned to callers are the same as before, only filled in earlier. The check worth making is a picture of an hour-long recording with the axis in clock time: every vertical grid line should sit under its label. A wider swing in the test signal makes the curves easier to read against the grid. The window should also redraw a newly opened recording with its current options, so that the chosen axis mode actually applies.